The airport finder has a plan mode for picking the departure and the destination of a flight plan, but nothing covers the full path end to end. A test should choose a departure, then a destination, and check three things: the departure is recorded, the finder switches its choice to destination, and picking the destination files the plan. After the finder closes, the runway window should show the filed plan: the departure's name in its departure frame and the destination's runways in its runway list. Without this coverage, a break anywhere in that chain can go unnoticed.

The sample-world fixture already loads every airport and checks that each one shows in every window. The planning flow is not covered. That flow puts the finder into plan mode and, on select, calls into the planning operations that set DepartureSet, DepartureAirportIndex, DestinationSet and FlightPlanFiled. This test depends on the real planning hooks being installed, so it calls nvx::InstallPlanningHooks and resets the three flags first. That way an earlier test cannot leave a stale plan behind.

I pick the departure and the destination as the first two airports in AirportTable with a nonzero RunwayCount. That way the runway window has runways to list. The loop runs up to and including AirportCount, matching the existing loop's bounds. ASSERT_GE on dest stops the test early if the sample world has fewer than two such airports. The map window has to exist before the finder, and it probably needs NVX_HOME to point at the temporary program directory, so I set that before calling MapWindow. Setting chckAPOnly narrows the list to airports. I choose an airport by scanning lstAirport for the entry whose ItemData equals the table index and then calling cmdSelect_Click. This drives the same handler a user triggers, rather than calling the planning functions directly, so the finder's wiring itself gets exercised.

After the departure pick, optDestination should be checked; that is how the finder knows the next pick is the destination. After the second pick, both DestinationSet and FlightPlanFiled should be true. Closing the finder should clear AirportListPlanMode, so later uses of the finder are not left in plan mode. For the runway window I compare DepFrame's title with the trimmed departure name. I also expect ComboRwy to hold twice the destination's RunwayCount, probably one entry per runway end.

Cleanup matters because the windows are shared state. I unload NvxLay and then NvxMap. Unloading the map may end the program through gui::ProgramEnded, so I catch that and then unset NVX_HOME. The test needs QGroupBox and QRadioButton for the option buttons, plus the finder, map and plan-state headers. Whether the finder exposes these controls and handlers publicly still needs a check.